The app has no way to register system-wide keyboard shortcuts, so users can only act on it when one of its windows has focus. We want global hotkeys, starting on Linux under X11, exposed through the same platform backend as the other OS services.

The platform layer currently gathers browser, login, single-instance and the other OS services into one Backend struct, each stored as a shared_ptr. It offers inline accessors such as single_instance() that dereference current(). Nothing there covers global shortcuts, so a feature that needs them has nowhere to get them. I'm adding a hotkeys member and a matching hotkeys() accessor alongside the rest, so callers reach it the same way. The Linux make_backend fills it with an X11 implementation that receives a callback for posting work through shell().run_on_main. That way hotkey handlers probably run on the UI thread rather than on whatever thread listens to X events.

The accessor dereferences without checking, like its siblings. Any backend that leaves hotkeys null will crash on first use, so the other platform backends still need a look and either a real or a stub implementation. A test should build the Linux backend and check that hotkeys is non-null. It should also check that a triggered hotkey job goes through the run_on_main dispatcher rather than being called directly.